Several database lookup dialogs (Antoine constants, critical constants, enthalpy coefficients) each repeat the same logic to re-fetch the chosen grid row's record by its name and index. Consolidate it so every lookup form fetches the selected row the same way and future forms don't copy it again.

Today each DbLookupForm subclass's Copy reads column 2 of vaSpread1 as the name, bails out if it is empty, parses column 3 with txt::ValCount as the index, and calls db.Fetch on a table spec. frmDBAntoine and frmDBComponent look the table up with vzdb::Find_Table and a literal name. frmDBEnthalpyCoeff already holds a TableSpec from Enthalpy_Table and checks the name together with the table and grid. That duplication is why each file includes NumberText.h. I'll put one protected-ish member on the base class that takes the db, a table name and the row, and returns std::optional<vzdb::Record>. It returns nullopt when the name is empty, and otherwise whatever Fetch gives.

Taking a table name rather than a TableSpec keeps the two literal callers short. Enthalpy then passes table->name.c_str(), which means a second Find_Table lookup. That is acceptable, but Find_Table's result is dereferenced without a check, so I still need to confirm the name always resolves.

The enthalpy form now checks the table and grid first and the empty name after. It still returns false either way.

The three callers drop the NumberText include, and the header gains <optional>.

Tests should check that an empty name gives false with no fetch, and that name plus index reaches the right record.